Splitting always reads the audio from the very first byte of the source file. The command line works on the opened file itself, where the audio may begin after some leading data, so its pieces pick up the wrong bytes. Splitting should be able to begin at a given offset into the file.

Today TeileSchreiben opens the working copy, reads Mp3Size bytes from offset 0, and tracks `gelesen` as a position that is both a count and a file offset. When a piece begins with `vorspann` bytes, it seeks to `gelesen - v`, copies `v` bytes, and checks that `ein.pos() == gelesen`. That only works while the audio starts at byte zero. The command line has no working copy and hands over the opened file, whose audio may start later. I'm giving TTeilAuftrag an `Anfang` offset, with a default of 0, so existing callers keep their current behaviour.

I'd rather keep `gelesen` counting audio bytes than turn it into a file position. That way the loop bound against S and the `teilBytes` accounting stay the same. I only add `anfang` where the code touches file positions, which is the initial seek and the vorspann seek and pos check. I skip the seek when anfang is 0 so that case behaves as it does now. A failed seek fails `ok`, and that reports the error. The header comment needs to say that Mp3Size bytes are copied from Anfang on. Tests should split a file that has a nonzero Anfang and a nonzero vorspann, and check that each piece's bytes match the audio region, overlap included.